When the twin walk compares a tree with its twin, each difference reaches the host only as a finished text line. Error boxes likewise lose the system's reason for the failure. The host needs each difference as a record (path, kind, what changed, both sides) and each error box's reason. It must also still get them in walk order.

Today a visitor hands a line to WalkFolder::say as text, level, kind and beep count. Workers queue it in the node's report, and emit gives it back in walk order. Everything beyond the text, level, kind and beep count is lost by then. The refresh compare builds strings like "size and time", and the error box gets only its message. To hand the host a Difference or an error reason, that data has to ride along with the line through the queue.

I could add Difference and reason fields straight to WalkLine. That would tie the generic walk to one visitor's types. Instead I'll give WalkLine an owned pointer to an empty polymorphic base with a virtual destructor. Visitors subclass it privately and cast it back in emit. The owned pointer makes WalkLine move-only. The old four-argument say must pass nullptr, and a new say overload takes the whole line by value. Lines without an attachment must behave as before. Tests should check that a difference line arrives in order with its record intact. They should also check that a plain line still goes to Report or errormsg.